Bookings are inserted too slowly: every booking is sent as its own statement, with one round trip per row. Large batches should go to the database as multi-row statements when the session accepts them. A single bad booking must still be reported individually and must not slow the whole run.

Today BookingInserts works out a `limit`, then `send` and `sendSingles` push bookings, probably one statement per booking, with `reported_`, `waitShortened_` and `oneByOne_` tracking failures and retries. I want to group runs of bookings into one array statement. `repeatEnd` finds how far a run of compatible bookings extends up to the limit. `formatArray` fills `TextRows` and returns how many rows it took. I keep the singles path as the fallback and don't replace it.

There are two failure modes. First, the session may refuse arrays outright. An `arrays_` flag, true until the first refusal, sends everything down the singles path afterwards. Second, one bad row fails a whole statement. With about 1% bad bookings, most statements of kMaxRows rows would fail. So `rowsWanted_` starts at 256, shrinks after a failure and grows after each success, and the failed rows go through singles so the bad booking is still isolated. Tests should pin down these cases: a refused array switches to singles for good; a failing row shrinks the next batch and is still reported once; successes grow the batch size back.